Today the master only watches the bus. Each pass it broadcasts one AL status read and notices when the number of responding slaves changes, but it only records that. It never rescans, never gives slaves station addresses, and never visits slaves one by one to track their state, acknowledge errors or move them to the requested state. The master should rebuild its slave list when the count changes and scanning is allowed, and signal when the scan ends. Between scans it should walk every known slave each pass so slaves actually reach their configured state.

Right now MasterBusReply works out the responding count and the bus states. It sets rescanPending on a change. Then it skips a placeholder block for the per-slave walk, resets deviceIndex and goes back to MasterPollBus. The machine has one datagram and moves one state per pass. So the rescan and the walk both have to be states that prepare a datagram and check the reply on the next call. They cannot be loops that finish in one call. That is why I am building them as further MasterMachine states and not as one synchronous routine.

The rescan starts in MasterBusReply. If rescanPending is set, I take scanLock and check allowScan. If scanning is allowed, I set scanBusy and drop the lock. Then ClearSlaves runs and a fresh BusSlave array is allocated for respondingCount entries. Each entry gets InitSlave with ring position i and station address i + 1. When the phase is not Operation, each slave is marked for reconfigure. If the count is zero or the allocation fails, I end the scan cleanly: scanBusy goes back to 0, scanEvent is set, and polling resumes. Next comes a broadcast write to the station-address register, then a one-byte broadcast write to 0x0900 that latches the receive times of all slaves at once. After that I step the ScanMachine over each slave in turn. When the last one ends, I pick the DC reference clock, compute the topology if there are any slaves, and compute the propagation delays. Every step retries up to 3 times through RepeatTimedOut. A reply that never arrives ends the scan the same way.

Without a rescan, the walk reads each slave's AL status with an FPRD to its station address. If the working counter is not 1, the slave is marked with errorFlag, a rescan is requested, and the pass stops. A changed status gets logged at debugLevel > 0. If the error bit is set, the state change machine acknowledges it, and an acknowledge failure marks the slave errorFlag. Next comes the configuration check. A slave in its requested state with no reconfigure pending, or one already flagged, is skipped. Any other slave raises configBusy and runs the config machine. When it finishes, configBusy is cleared and busyChangeEvent is set. At the end of a pass, request machines sitting in RequestEnd go back to RequestReady, so queued requests are served once per walk.

MasterMachine now holds the scan, state change, config, PDO read and CoE machines by value, and those are not meant to be copied. So InitMasterMachine can no longer reset with machine = MasterMachine{}. I set each field by hand and wire the datagram and sibling pointers into the sub-machines. InitPdoReadMachine gets the CoE machine. ClearMasterMachine now has to call ClearPdoReadMachine. The header gets the new state declarations, and copy construction and assignment are deleted.

The tests have to follow. The idle-watch test must unplug all three simulated slaves, or a rescan starts. A new test should settle a scan of 3 slaves and confirm three things: each slave's stored and written station address is index + 1, scanEvent is signalled, and unplugging one settles at 2. The link-loss test needs more passes, because the walk fails before the next broadcast sees the link down. Fixtures that build slaves by hand should preset respondingCount and linkWasUp so no rescan wipes them. The lifecycle test that sets configBusy needs an empty bus so the walk leaves configBusy alone. The request-machine test probably needs fewer passes now that the walk re-arms machines every pass. That last point still needs a look.

One thing I want to check afterwards: the status read only takes the low byte as the state. Also, MasterSlaveStatus returns straight to polling on a lost reply. I believe that is fine for now, but the walk then restarts from the first slave.